The fluid step's launch sequence is hard to check. The working pointers are swapped between launches, twice a step for density and both velocity components, so a reader has to replay every swap to learn which device buffer a given launch reads or writes. On top of that, each of the fifteen launches is wrapped in the same configure-then-call boilerplate. I want the step to read as the fifteen launches in order, each naming the buffer it really touches. Behaviour must not change: same kernels, same buffers, same arguments, and a refused configuration still skips only that launch.

Right now gpuCalcFluid keeps seven mutable pointers into the uploaded buffers and calls std::swap on dens/dens_prev, u/u_prev and v/v_prev between launches, following the method's habit of exchanging a field with its previous one. Every launch sits inside an if on configureLaunch. That function calls cudaConfigureCall with a grid and block size built once in the caller, and when N is non-negative it tells runtime_parallel about the neighbour lines, N + 2. It returns false when the configuration is refused, and the call is then skipped. The kernels are right, but the only way to see that ProjectStep1 in the first projection writes into the buffers uploaded as u and v is to trace the swaps by hand.

My plan is to stop swapping and resolve every swap statically. The pointers become const and are named after the field each buffer holds at upload and again at download. Each launch then passes the resolved buffer directly. Tracing it through, the density diffuse takes dens_prev then dens. The two velocity diffuses take u_prev/u and v_prev/v. The first projection runs on u_prev, v_prev, u, v, with u and v as scratch for pressure and divergence. The advections and the second projection keep the names they already had, because the second pair of swaps brings every handle back to its own buffer. That gives three launches for density and twelve for velocity, fifteen in all, matching the calls made now. I checked each position against the swap history so the argument lists are the same addresses in the same order.

For the boilerplate I fold configuration and the call into one helper template. It takes the kernel's host launch stub as a function pointer plus the arguments, configures, declares neighbour lines, and calls the stub, or returns without calling it when configuration fails. The grid and block sizes are built inside the helper from blocks_per_launch and threads_per_block rather than passed in, since every launch of the step uses the same ones. I could keep a bool-returning configure function and just drop the swaps. That would still leave fifteen ifs repeating the same shape, though, and the skip-on-refusal rule belongs in one place.

The arguments go through std::type_identity_t so that Params are deduced from the stub alone. Otherwise a float* const handle, the literal 1, or the state's fields could deduce conflicting types against the stub's parameters. So the include changes from utility, no longer needed without std::swap, to type_traits. type_identity_t is C++20, and I still need to confirm the project builds at that standard. If any gpuLaunch stub were overloaded, taking its address would be ambiguous, so that needs a look too. The comment on the helper moves up to say it configures and launches, and I add a short note at the top of the sequence explaining why the buffer names alternate.

Edge cases stay as they were. A negative N still skips the neighbour-line declaration but still launches. A refused configuration skips only its own launch, and the step goes on. Allocation, upload, download and free are untouched.

A test should pin down the sequence itself. Through the runtime's testing hooks it should record, for each of the fifteen launches, which kernel ran and which buffer addresses it received, and compare that against the mapping worked out above. It should also check that the field values downloaded after a step match a reference from before the rework. Finally, forcing one configuration to fail through fault injection should show that exactly that launch is missing and the rest still run.